The test fixture always starts Xvfb with an 800x900x24 screen, so a test suite that needs a larger display can't get one. Each suite should be able to choose its own virtual screen size before the server starts. Existing suites should keep the current 800x900 default.

Right now the fixture spawns Xvfb through posix_spawn with a fixed argv. The screen geometry "800x900x24" is a string literal passed after "-screen", "0". The server is started once per suite, in what is probably SetUpTestSuite, and its state lives in static inline members such as display_ and server_. Because of that, a per-test setting would arrive too late. What I need is a suite-level static that a derived suite can assign before the base SetUpTestSuite runs. A constructor argument or a virtual method doesn't work well for a static suite hook, so I'll add a static inline std::string screen_ with "800x900x24" as its default and pass screen_.c_str() into argv.

The string has to outlive the posix_spawn call. As a static it does, and argv already holds const char*, so nothing else about the call changes. One thing to watch: statics are shared across every suite deriving from this fixture in the same binary. A suite that enlarges the screen will probably need to reset it, or every suite should set it explicitly. A test should start a suite with a larger screen and check the root window size, and also check that the default suites still get 800x900.